When compiling an F24, the program first writes a copy of the template PDF for each sheet, and then fills each copy with an FDF. If something fails part way, for example a template copy that cannot be written, a full disk, or an FDF that cannot be created, the copies already written stay in the data folder with no FDF beside them. The list of forms made never shows them, so they sit there as orphans. After a failed compilation, no such copies should remain. A copy that an earlier, successful compilation's FDF still refers to must be kept.

In cmdF24_Click the code walks the sheets that CompilazioneF24::PianoCompilazione returns. For each one it writes the template copy, and if a write fails it calls ErroreFile and returns. After processEvents it runs CompilaFoglio on every sheet and returns at the first failure. Both early returns leave behind every PDF written before the failure. A sheet whose FDF was never written ends up as a lone PDF, and the list of forms made ignores it.

I want to keep the names of the copies written so far in a list, and on either failure path remove the ones that lack an FDF before returning. I decide by whether the FDF is present on disk, not by deleting every copy in the list. The file names are fixed (NomeFileF24 plus the sheet suffix), so this run may overwrite a PDF whose FDF comes from an earlier compilation. That FDF still names the PDF, so deleting the PDF would break a form the user already has. Checking with QFileInfo::isFile instead of exists covers the case where a folder sits at the FDF's path. The FDF of a sheet that fails part way may have been deleted or left behind, depending on CompilaFoglio, which I still need to check. Whatever state it is in decides whether its PDF goes.

Tests should pin down three things. First, with one sheet or several, making the first or a later FDF unwritable (by placing a directory with that name) leaves only the blocker, plus any earlier sheet of the same run whose FDF was written. Second, the error message names that FDF. Third, under a file-size limit the earlier form's FDF and PDF come through unchanged.